FTPS servers whose certificate no authority vouches for can only be used if the user can pin that certificate by its SHA-256 fingerprint. Users need to enter, save and reuse that fingerprint with the secondary location, learn the server's own fingerprint to compare against, and have a mistyped fingerprint stop the connection instead of being quietly ignored.

The connection already accepts a digest through setTrustedCertificate and keeps it as raw text in trustedCertificate_. Empty means the system's trusted certificates decide. Nothing records whether that text is a well-formed "sha256//" digest. Nothing records which key the server actually presented either, so a refusal can't offer the user the right value. I'll parse the text once, probably through CertificateFingerprint, into a checked pinnedKey_. Text that isn't such a digest refuses the open rather than falling back to system trust, since a typo silently dropping the pin would be wrong. I'm also adding a key-only mode, probingKey_, which handshakes to learn the server's key without logging in. That key goes into seenKeyFingerprint_, and serverKeyFingerprint() returns it.

The run now shares one connection across steps through SecondaryContext::connection. So I'm adding startStep() to clear per-step state, likely the failure and error fields, before each step reuses the session. That still needs a careful look. The dialog gets a fingerprint box and the secondary location stores it. Tests should cover several cases. An empty pin uses system trust. A malformed pin refuses the open. A matching pin connects. A mismatched pin is refused and reports the seen fingerprint. A probe never logs in.